Preview generation can misbehave on images whose horizontal resolution is far higher than their vertical one. When lines get stretched that much, the first guess at preview height can exceed what an int holds, and the code converts it to an int before it limits the size. That conversion is undefined and can yield a garbage height or width. The preview should always come out within the maximum side length, with a width that matches the final scale. Normal images should be sized exactly as today. The surrounding code should also be brought in line with the project's line-wrapping style.

Today `PreviewSize` picks a scale `s` from the larger of width and height over `kPreviewMaxSide`. It then derives a row ratio `r` from `yDpi * s / xDpi` and right away converts both `w0 / s` and `h0 / r` to int. If that height is over `kPreviewMaxSide`, it scales `s` and `r` by the excess factor, computes the width again and clamps the height with `std::min`. The clamp comes too late. When `xDpi` is much larger than `yDpi`, `r` becomes tiny and `h0 / r` can run past the int range. Casting that float to int is undefined, so the comparison with `kPreviewMaxSide`, the factor `f` and the final clamp may all work on a meaningless value.

My fix keeps the unclamped height as a float, truncated with `std::trunc` so it matches the old integer truncation. I compare it against `side` and only convert to int once it has been clamped. Clamping in int would not help, because the overflow happens at the cast itself. The width has a different problem: computing it before the rescale means a value that is thrown away, so I compute `w` once, after `s` is final. For ordinary inputs the results should stay the same. The truncation matches, `f` equals the old `h / side` numerically, and the final `min` against `side` gives the same rows as before. The zero-or-negative check and the `PreviewGeometry` fill-in stay as they are, now on `w` and `rows`.

Some edge cases are still open. A zero `yDpi` or `xDpi` would give infinities or NaN here. That path probably needs a separate look, perhaps a check in the callers, and I am not changing it. I also need to confirm the type of `h0`. It is divided by `side` without a cast, so it is probably already a float. The rest of the work is formatting: splitting single-line loop bodies in `Put32` and `PreviewLevels`, and joining the `GeneratePreviewFile` parameter list, in line with the wrapping applied in the task-preview layout code.

A test should run `PreviewSize` on a normal square-DPI image and on one with a large `xDpi`-to-`yDpi` ratio big enough that the first height estimate exceeds the int range. In the extreme case it should check that rows equal `kPreviewMaxSide`, that the width is positive and equals `w0 / s` using the returned scale, and that the function returns true. The normal case should keep its previous dimensions.